Uploading a small file today means wrapping it in a multipart form, which the page's script then has to build and the server has to parse. The script should be able to send the file itself as the POST body, with the name in the query. The server should store exactly the declared number of bytes into a new file, leaving nothing half-written behind if the body breaks off.

Right now the connection class can only stream into a file up to a delimiter, through `readToFile`. That fits multipart parts but not a raw body whose size is known only from its length. The HTTP file server's new raw-upload path needs a primitive that writes exactly `length` bytes from the connection's receive buffer. It should first drain whatever is already pending and then keep calling `receiveSome`. I'd rather not reuse the delimiter reader with a fake delimiter, since a length count is exact and cheaper.

I'm making two entry points. One takes a path and refuses to clobber an existing file, using O_EXCL. The other takes an already open fd, so the server can write into an unnamed O_TMPFILE and link it in later. Writes must retry on EINTR and fail on a short write of zero. If the peer drops mid-body, the connection should be closed and 0 returned. A failed close also counts as failure. Tests should cover a body that is already fully buffered, one that spans several receives, a truncated body, and a path that already exists.